Each race's header texts in RaceDataStore are spread over about ten parallel vectors: raceDateText, runnerCountText, titleLine1, menuTitle and others. Every one must be resized and filled in step at load. The store should keep each race's header data together, and the runner count should be checked once as a number at load instead of being re-parsed from text on each access.

Today the loader resizes every per-race text vector, copies the runner-count field as text, and calls buildRaceTitles to fill the rest. RaceDataStore::runnerCount then re-parses that text with strictInt on every call, and firstRunner sums those counts in a loop each time it is asked. In this file, raceDay and prCsvLine read store.raceDateText.at(race). I am moving to one per-race header record in store.headers. It holds the texts plus runnerCount and firstRunner, both computed once in readRaceHeaders while the lines are checked. I prefer that to patching the vector list, because a missed resize there is an easy mistake and nothing catches it.

Here, both reads become store.headers.at(race).raceDateText. at() keeps the bounds check, and the first 10 bytes still feed strictDate and the CSV line. Other code that reads the old vectors or calls runnerCount or firstRunner still needs a look. Tests should build their stores through headers. The kmi file-name test already does, and a test for raceDay should too.